Expanding files from a cabinet handles each file on its own: as soon as one is written it is flushed to the disk and renamed over its name, before the next is read. If a later file fails to expand, the files already done have been replaced while the rest keep their old contents, so a folder ends up with a half-new set. Every file also waits for its own flush. I want the wanted files of a cabinet either written in full and put in place together, or, when one fails, none of them put in place and no staged leftovers. A name the cabinet holds twice should get its last copy.

Today ExtractCabinetFiles walks the cabinet and, for every wanted name, writes the data to target plus ".~new". It clears away any old file at that staging path first, and then calls detail::PutStagedInPlace(staged, target) at once, which flushes the file and renames it over the target. It counts extracted one file at a time. So an error from cab.Extract on the third file returns after the first two have already replaced their targets. The cause is plain: the staging and the placing are interleaved inside one loop.

I will keep the per-file staging but collect each (staged path, target) pair in a vector, and place them all after the loop with a PutStagedInPlace overload that takes the whole list. That overload brings every staged file to the disk before any rename, and on failure it deletes whatever is not yet placed. Another option is to keep calling the single-file version at the end in a loop. I am not taking it, because each file would again wait for its own flush, and a failure partway would not clean up the others. A shared helper also lets the printer driver copy and the shell link save use the same logic. If an extraction fails, the partly created file is deleted, a small dropStaged lambda deletes every path already staged, and the error is returned.

There are edge cases. A cabinet can list the same name twice, and both copies map to the same ".~new" path. Before writing, I drop any earlier entry whose target matches the new one, ignoring ASCII case with detail::EqualsNoCaseAscii, which probably needs "inifile.h". Then the later file overwrites the staging file and is placed only once, so the last copy wins and the count has no duplicates. The check for names that leave the target folder still runs before anything is written.

The vector overload and its declaration have to exist beside the single-pair version. A test should check three things. A failure on a later file leaves the earlier targets unchanged and no ".~new" files behind. A duplicated name ends with the last copy's contents. extracted counts distinct names.